qvsend does not send a message file so that the receiving server stores it as written. It sends the file's bytes as they are. A line starting with a dot arrives with that dot removed. A line holding only a dot ends the message early. A file that already ends with a line end gets an extra empty line at the close. Mail sent with qvsend should arrive byte for byte as in the file. The one exception is a file whose last line has no line end: it should get one, because SMTP carries whole lines.

Today qvsend copies the file onto the wire unchanged and then writes the end-of-data line. The test for the named-host case pins this down: the peer receives the message plus a trailing CR LF. The real-server test expects the stored content to be two bytes longer than the file. The DNS-mode test expects "hello\r\n\r\n", with an empty line the file never had. Nothing doubles a leading dot, so the receiving server strips what it takes for stuffing. For the server, a lone "." line is the end of the message.

There are two causes. First, the send path treats the file as though it were already in transfer form. That is true for the forwarder's queue, which stores messages as received, with dots doubled. It is not true for a plain file given to qvsend. Second, the end line always brings its own CR LF, even when the data already ends with one. The forward tests show the same extra line ("the end line brings its own CR LF"), so that part belongs to the shared SMTP client, not to qvsend alone. The client is moving out of smtp into net, and the test helpers move with it. The includes here switch to the net test utilities, and the peer helper is renamed.

I want one rule for the close: add CR LF only when the data does not already end in one. For qvsend I also want dot-stuffing, applied while the file streams out. I could stuff for every sender, but that would double the dots the forwarder's queued files already carry. So stuffing is a choice made by the sender. qvsend asks for it, and the forwarder keeps sending its stored bytes as they are.

The edge cases are where stuffing goes wrong. The file goes out in 2048-byte blocks, so "at the start of a line" has to carry across block boundaries. A dot at the very first byte of a block needs a second dot when the previous block ended with CR LF. Only CR LF ends a line. A dot after a bare LF sits inside a line and must be left alone. The first byte of the file counts as a line start. A lone "." line must become "..", so the server does not end the message there. A file with no final line end gets exactly one CR LF added, and a file that has one gets none.

The tests should check both sides. Against the fake peer, the named-host test checks the wire: ".leading" becomes "..leading", and the missing last line end is added. Against a real server, a new test checks that a file with a lone dot line, a dot exactly at offset 2048, "..two" and a dot after a bare LF is stored byte for byte. An assertion fixes that the block-start dot really sits at 2048. A second file ending in ".no end" should arrive with a leading dot and a CR LF at the close. The large-message test should now expect the stored size to equal the file's size, and the DNS-mode test should no longer expect a trailing empty line.

The forward tests need matching updates for the close, and they gain a case where the stored last line lacks its line end. The DNS name-server expectations elsewhere change as well, and those need their own look.